With long channel names, the phasor and composition read-out boxes cut off the end of the text. That end is the magnitude, the angle and the unit, which are exactly what the user needs. When space runs short, the value should always show in full and the caption should shorten instead. Names that differ only at their end must still be told apart.

Right now TextoValor joins the name, the digit, ": " and the formatted magnitude/angle/unit into one string. VistaFasorial::DibujarFila sets that string on a plain QLineEdit, so a long name pushes the value out of view. The fix is to hand the box the caption and the value separately, so that only the caption gets elided. For that I need a public helper that formats just the part after ": ". TextoMedida already does this, but its name is vague and it has no default for the separator. I'm renaming it TextoMagnitudAngulo and giving its arroba parameter the same " @ " default that TextoValor has, so screen callers can leave it out. The print path in DatosFases and DatosSecuencias passes its own separator, so it only needs the new name.

The read-out boxes become ElidedLineEdit and call MostrarLectura with the caption, the ": " separator and the value. The composition view gets the same treatment. Tests should check with long, shared-prefix names that every value shows whole and that names within each group still read apart.